When a FRU image or device's bytes are damaged, the view says far too little. If the library refuses an info area, the area shows a single refusal message and no fields, even when most of its fields are intact. If the common header's checksum is wrong, the image's areas are not read at all. I want the plain and JSON output, for both devices and image files, to name each specific fault in the header and in each refused area. Every field that can still be read should be shown and marked as salvaged. A bad header checksum should be reported while the areas are still read.

Today `Describe` and `DescribeTarget` both call `Fill(ImageModel::ParseImage(bytes, name), view)`. The view holds only what the library accepts. A refused area ends up with an empty field list and a one-line `problem`. An image whose header the library rejects carries only `headerMessage` and no readable areas. The cause is that nothing looks at the damaged bytes on the library's behalf. `Salvage::Examine` can do that: it reports header problems, a header with a corrected checksum, and for each area its problems, its readable bytes and how many fields they hold.

I'll add `FillSalvaged(image, name, view)` and point both callers at it. If `Examine` recognises a FRU header but the original parse finds it invalid, I fill from `headerFixed`. I then put back the original header bytes and message, so the user still sees what is really on the device. `editable` always comes from the original parse, so a repaired header never makes an image writable. The header's problems and each area's problems go into new `ProblemView` lists.

For the fields themselves, I want to avoid writing a second field decoder beside the core's. Instead, I wrap an area's readable bytes in a synthetic 8-byte common header: format version 1, the area's offset byte set to 1 so the area sits at byte 8, and checksum 0xFE so the header sums to zero. That image goes back through `ParseImage`. The offset slot is `kind - ORVANE_AREA_INTERNAL_USE + 1`, which probably relies on the area kinds being contiguous in header order; that needs a look. I only do this for chassis, board and product areas, and only when the library produced no fields for them. I skip it when the readable bytes are empty, the parse is refused, or it yields other than one area. I keep at most `fieldCount` fields so padding is never passed off as data, and I carry over the language code and chassis type. Pairing `view->areas[i]` with `found.areas[i]` assumes both list areas in the same order, which is worth confirming.

Alongside this, `FieldView` gains `salvaged`, and `AreaView` and `FruView` gain `problems`. The renderers print each problem and tag salvaged fields in plain output, and add a `problems` array in JSON. Tests should cover three cases. An image with only a wrong header checksum should still list its areas, keep the original header bytes and stay not editable. A board area with a broken checksum should show its readable fields, each flagged salvaged, capped at the field count. Problem keys should appear in the JSON output.